The tests' way of reading the text out of a saved PDF, by running pdftotext, is private to this one real-window test file. Other tests, probably those covering a page shown in an encoding the reader chose, need the same check. It should be shared, with one implementation.

Today TextOfPdf sits in this file's anonymous namespace. It looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing, it returns a note pointing at setup/packages.sh and poppler-utils. Otherwise it runs the tool with -enc UTF-8 on the path, writing to standard output, and waits up to 30000 ms. If the tool does not finish, it returns "(pdftotext did not finish)". Otherwise it returns the output decoded as UTF-8. Copying this into a second test would let the messages and the timeout drift apart, so I am moving it into a shared pdf_text.h. The test suite is already splitting shared helpers out the same way.

The helper's behaviour, its messages and its timeout stay exactly as they are. This file then includes pdf_text.h and drops its QProcess and QStandardPaths includes, which only the helper used. The new header has to define the function so that several test executables can include it without clashing. Making it inline, or giving it its own source file in the test build, both work, and the build files probably need a look. No new test is needed: the existing test that saves a page as PDF and checks its text with TextOfPdf should pass unchanged.